The trailing comments on the registry error-code defines in this header no longer line up. The comment on KORVEX_HOST_REG_MORE_DATA starts one column earlier than those on the neighbouring defines. Align it so the block reads cleanly and stays consistent with the formatter's output.

The block of KORVEX_HOST_REG_* error codes puts a trailing comment after most values, naming the matching Windows error. KORVEX_HOST_REG_KEY_DELETED 1018 and KORVEX_HOST_REG_IO_ERROR 1016 have their comments at one column, but the comment after KORVEX_HOST_REG_MORE_DATA 234 starts one column earlier. It probably just missed being realigned when the longer names were added below it. The fix is one more space before that comment so all three line up. The value 234 and the comment text stay the same.

I could reflow the whole block or rename things so they fit a narrower column. That would be churn with no benefit, and the other entries already agree. Nothing else needs to change, since the preprocessor ignores the whitespace before a trailing comment. There is no behaviour to test. A formatter check over the header should now pass without edits.